Several host test sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped, aligned or ordered differently from what the formatter produces. As a result, running the formatter on the tests produces a large unrelated diff, and any format check flags these files. Real changes then get buried under whitespace noise in review. The wanted outcome is that the image-script test file, and the other test files touched alongside it, come out exactly as the formatter would write them, with no change at all to what any test does or checks.

The image-script tests have a number of lines that go past the column limit. Examples are the ImageMagick command strings built with kConvert, the kIdentify comparison that expects "75 300 300 PixelsPerInch", the `same` computation in ExpectSamePixels, the ExpectSamePixels calls in the PNG and BMP loops, the crop-and-mean command in ThumbnailExample, and the long expected `ls -A` listing. The formatter wants each of these broken at its own preferred points. The table of PNG cases is also padded to column widths that the formatter no longer picks. None of this affects behaviour, but it makes the file disagree with the formatter's output.

Other test files drift in the opposite direction. Some have short if/else bodies, one-line helpers like Get, and EXPECT_EQ calls split across lines where the formatter would join them. Two `using` blocks put ReadFile before the lowercase k-names, while the formatter sorts it after kSlack. A trailing comment in the XorStream test is not aligned with the one below it, and a key array is not padded into columns. So the fix is not to shorten lines by hand. It is to apply the project's formatter across the affected tests so every file matches what the tool emits. Hand-wrapping only the overlong lines would leave the other files still failing the check and would invite the next formatter run to undo my choices.

The one place I need to look closely is LoadEachScript. There the C++ expression splices `ext` into a raw-string script: the raw string closes on `".)"`, then `+ ext +`, then a new raw string opens with `R"(";`. The formatter wants to break that expression after `".)" +`. The new line break and indentation fall outside both raw literals, so the script text sent to the interpreter is unchanged: `args[i] + ".png";` still reads the same when ext is "png". I should confirm that no break lands inside a raw literal, because whitespace there would alter the embedded script.

The same care applies to long string literals such as the expected directory listing and the `stat`/`readlink` expectation. They must move as whole tokens onto the next line, never be split into concatenated pieces that could lose a character or a `\n`. Likewise, the command strings built with Quote and `+` need every space token kept where it was, for example `" -interlace PNG PNG32:"` and `" -crop 160x14+0+0 -format '%[fx:mean]' info:"`. A misplaced space there would change the shell command. Reordering the `using net_test::ReadFile;` declaration is harmless because the order of using-declarations does not matter.

Nothing outside the tests needs to change, and there is no new test to write. The check is that the existing suite behaves identically, plus one more condition: running the formatter again over these files must produce no further edits. That second run is what pins down that the files are now stable under the tool.

For review, I will scan for anything that is not pure whitespace or line placement. In this file that means the case list in PngColourTypesAndDepths must keep the same names, bit depths and alpha flags in the same order. The ExpectSamePixels calls must still pass the `.rgba` output first and the ImageMagick decode second, with `c.alpha` and `c.name` last. The ThumbnailExample threshold of 0.97 and the 14-row crop must be untouched. If any token differs, that is a mistake to back out, not part of this cleanup.